The serial connection page sets the manual-serial choice by editing the session's raw request bits directly. The session's state bits should become read-only to the windows, so that outside code can no longer flip arbitrary bits. The serial page must still record whether the operator picked the port by hand.

Today RB_ConAutoClick clears req::kManualSerial through core_.session().flags(), and RB_ConManualClick sets it the same way. The session is dropping its mutable flags() accessor, along with the SessionRequests bag and raise(), and keeping only the const one. Once that happens, these two writes no longer compile. The session now offers a named setter, setManualSerial(bool), which wraps flags_.set(req::kManualSerial, byHand). I pass false on the auto click and true on the manual click. This matches what ConsoleCore::connectTcp and connectSerial switch to.

I could keep a mutable flags() around just for this one bit. That would leave every other bit writable from outside, which undoes the point of closing it off. The rest of each handler stays the same: the list, the timer and the connect button. A test should check that the manual click sets the bit, as read through the const flags(), and that the auto click clears it.